Only the program log is held to a size limit today, and only when logging starts. The helper and compare logs grow without bound, one huge entry (a whole page, a very long address) lands in full, and a progress note that cannot be written throws. Every log should keep to the same size rule, also while it is open, long entries should be shortened, and only starting the log should report a failure to write.

Right now `StartLog` stats the program log and unlinks it when it is over `kProgramLogLimit`. Nothing like that happens for `File::Helper` or `File::Compare`, and nothing stops a log that stays open from growing. `AppendLocked` appends the whole text, and `WriteLog` lets the `Failure` from a failed open escape, which the current test even expects. I will turn the limit into one rule for all logs. A log larger than the limit is deleted when it is opened. I will add a noexcept `OpenLog(File)` that applies the rule and creates the file. A log that has grown past twice the limit is truncated in `AppendLocked` after the open, using `fstat` on the descriptor. The deletion check switches to `lstat` plus `S_ISREG`, so only a plain file gets removed, not a link in its place. Entries longer than `kMaxEntryText` are cut back to a whole UTF-8 character and marked "... (cut)".

`WriteLog` becomes noexcept and swallows errors, because progress notes are best effort. `StartLog` keeps throwing. Callers that open the helper or compare log probably need to call `OpenLog`, which still needs a look. The tests should cover both non-program logs: a file of limit+1 bytes comes back empty after `OpenLog`, and a file of twice the limit plus one is emptied before a megabyte-long entry. That entry should start with "Error:uuu" and stay under 5000 bytes. The renamed test should check that `WriteLog` does not throw while `StartLog` does.